The names compat_5 and compat_7, and the comment calling them "compatibility options of real editing", claim a meaning that nothing backs up. No converter acts on these bits, and nothing in the library sets them. The names and comment should state only what is actually known, so readers don't assume behaviour that doesn't exist.

Right now compat_5 (1u << 5) and compat_7 (1u << 7) sit among the edit-mode flags with a comment calling them compatibility options of real editing. They are passed to the converter as option bits 0x20 and 0x80. The comment itself admits no converter acts on them, and as far as I can tell a statement's modes start at zero, so the library never sets them either. The word "compat" invents a purpose. I'll rename them cvt_option_20 and cvt_option_80 after the converter bit they map to. That ties them to the only fact that holds, the pass-through, and the comment will say plainly that they are unset and unused. Deleting them would lose the record of that mapping, so I keep them.

The bit values stay 1u << 5 and 1u << 7, so behaviour doesn't change. Every use of compat_5 and compat_7 in the project has to move to the new names. The companion option word's kOptCompat5 and kOptCompat7 (0x20, 0x80) become kOptPassed20 and kOptPassed80 in the same spirit. A test can pin down that these flags still map to converter option bits 0x20 and 0x80.